Failure reporting is inconsistent across the codebase. Some objects expose an error string, others a "reason". File writers return a bare string that is empty on success. Messages reach stderr through ad-hoc fprintf and cerr calls. The skinning shader program should carry its build failure as the project's common status value, like textures, windows and file writes now do. Its tests should then read the failure message through that status, so callers have one way to learn why something failed.

SkinProgram keeps its build failure in a std::string error_ today. Disable() sets it to "switched off", and an Error() accessor returns it, described as the compiler's log or the missing extensions. The two GPU skinning tests in this file, GpuSkinningMatchesCpuSkinning and GpuSkinnedBonesPastThePaletteTakeItsLastBone, assert that Ensure() succeeds. On failure they stream Part<SkinProgram>().Error() into the message. Once the header stores a Status from common/error.h and exposes status() in place of Error(), these call sites no longer compile. They need to stream status().Message() instead.

I could keep Error() as a thin shim returning the message, but the other objects are moving off string accessors too. The windows' Error(), Texture's reason(), and WriteFileAtomically's string return now all give a Status. A leftover Error() would keep two ways to ask the same question. Disable() now sets Error("switched off"), so the message still reads as before. The compiler-log path inside Ensure in the source file probably also needs to build an Error rather than assign a string; I still need to check that.

The tests keep what they check. They still require Ensure() to succeed before comparing GPU and CPU skinning, and before checking that bones past the palette take its last bone. Only the diagnostic on failure changes. The particle test does the same for its shader program, and the window tests use status().Message().